Reading a single row from a table file goes to the disk every time, even when the same row or its neighbours were read a moment ago. Record-by-record navigation, such as skipping through an index or re-reading the current row, is therefore far slower than it needs to be. Repeated single-row reads should be served from memory, within a memory limit chosen by whoever opens or creates the file. When several processes share the table, a reader must still see rows that another opener has changed, appended, removed or replaced by compacting.

Today DbfFile::Read just forwards to ReadRange with one row. ReadRange serves rows that are still collected in pending_ from memory and issues a pread for everything already in the file. Nothing is kept between calls, so a cursor that steps row by row pays one system call per step. Appends are already batched and rewrites go straight to the file, so reads are the only hot path left without a buffer.

I want a bounded cache of fixed-size row blocks, kept in a separate RowCache in row_cache.h, and owned by the file object. When a single-row read misses, I load the whole block containing that row with one pread, because the neighbouring rows are likely to be read next. The last block is clipped to written_, and rows still in pending_ stay outside the cache. Reads of more than one row bypass the cache. Bulk scans would otherwise evict the working set and gain nothing, since they already read in one piece. The size limit has to come from the caller, so Open and Create take a cache_bytes argument and every caller must be updated to pass it. ParseHeader knows record_length_, so it is the natural place to build the cache. Refresh re-parses the header when the file grew, shrank or was replaced, and that then rebuilds the cache too.

Coherence has two sides. For this object's own writes, Write must update any cached copy of the row, so the cache always matches the file for rows 1..written_. Truncation, Pack and Compact need the same care and still need a look. For other processes, the file object cannot tell by itself that a row was rewritten in place, because the size and header may not change. So I expose DropCachedRows and leave the policy to the table layer. There, every writer marks the index before it changes a row, so an unchanged index is the only evidence that cached rows are still good. The table therefore clears the cache on any refresh error, whenever something changed, and whenever there is no index at all. It also clears before dropping its read lock to rebuild a stale index. Pulling the refresh steps into their own helper keeps Resync readable while adding these calls.

For a failed block read, I commit zero rows so a half-filled block is never trusted. I also have to check the bounds arithmetic: BlockStart must not exceed recno, and written_ - first + 1 must stay positive whenever first <= written_.

The test should use two shared readers, one with the index open and one without, that read every row so the rows are cached. A third opener then rewrites rows, deletes them, changes memo content and appends. Each reader must then see exactly what the file holds, including the deleted flag and the new content.